Inside `destinationAway`, the lambda named `check` declares a local variable that is also called `check`. This shadows the lambda's own name, which makes the code harder to read and probably sets off shadowing warnings. The local should get a distinct name, and behaviour must stay exactly as it is.

The lambda `check` calls `OffloadJob::checkFolder` and stores the returned `FolderCheck` in a local that is also named `check`. If `isOriginal()` is true it returns nullopt. Otherwise it builds a `driveFailure` from the result's `errnum`, the card name, the drive label and the destination. Inside the body, `check` therefore means the result and not the closure, while the code below the lambda calls `check(...)` to mean the closure. A reader has to track which one is meant, and a compiler with shadow warnings enabled will probably flag it.

I'll rename the local to `found` and leave the rest alone: the same calls, the same condition, the same error arguments. Renaming the lambda would also work, but that would touch every call site further down. Renaming the inner variable stays contained within three lines. Nothing else in the function should need to change. Because this is purely a rename, existing tests covering destinations that have been swapped or are missing should pass unchanged. There is no new behaviour to pin down, beyond confirming that the build no longer raises the shadowing warning.